When the app starts on Linux, the main window appears at once with the default GTK background, and it stays that way until the web page paints. In dark mode this shows as a bright flash before the dark UI appears. The window should appear only once the page is ready, or close to it, and should already carry the page's background in the user's chosen theme.

Right now the MainWindow constructor calls gtk_widget_show as soon as the window is built, before open_page has created the web view. So the user sees an empty, default-coloured window and then a web view that also starts with its own default background. To fix this I take the show call out of the constructor and add a show_window helper that runs only once, guarded by a shown_ flag. The load-changed handler already resets page_ready_ on WEBKIT_LOAD_STARTED, and it can call show_window on WEBKIT_LOAD_COMMITTED. Committed is early enough that the window does not seem slow to appear. Waiting for the page's hello or for LOAD_FINISHED would risk a window that never shows if the script fails. As a fallback, the window should also show after a fixed delay, so a page that never commits still opens.

To avoid the colour flash, open_page takes a dark flag. It sets both the GtkWindow's CSS background and webkit_web_view_set_background_color to the page's own colours for that theme. The caller in start has to read the theme from the app config and pass it in, and the header comments have to say the window is no longer shown on construction. This is hard to unit-test. Manual checks should confirm there is no flash in either theme, that the window shows on commit, and that it shows after the timeout when a load fails.